The server handles two things in more than one place with copied code. The first is re-parsing requests that were read earlier but held back by the gate: it happens after a flush, after a batch of work, and when a connection waiting on the shared budget gets its turn. The second is taking a connection out of the line for the shared budget: it happens in that turn loop and on close. Each copy differs a little, and a fix to one can miss the others. I want each rule to live in one place, with the same behaviour on every path.

Right now the event handler, the post-work loop and the budget-waiter loop each do the same thing. If the connection `hasBuffered()`, they call `parseBuffered(dispatcherFor(connection))`, and on `ReadOutcome::close` they call `closeConnection` and bail out. The event handler puts the dispatcher in a local so it can reuse it for `readRequests`. The other two build it inline. Separately, both the waiter loop and `closeConnection` clear `waitingForBudget` and decrement `budget_->waiting` by hand, each behind its own check of the flag. Nothing is broken yet, but these are the paths where a missed decrement or a skipped re-parse would leave a connection stalled until the client sends another byte. Keeping them in sync by eye is fragile.

I'll pull the re-parse into one private member that returns false when it closed the connection. Each caller then reads as "if this fails, stop", which fits both the `return` in the event handler and the `continue` in the loops. The comment explaining why held-back requests must be parsed again moves onto that member, so it covers all three callers. The event handler then calls `dispatcherFor` again for `readRequests` rather than sharing a local. That costs one extra lookup, and it keeps the helper's signature down to just the connection. The budget bookkeeping becomes a second member that clears the flag, decrements the count, and reports whether the connection was actually waiting. `closeConnection` calls it and ignores the result.

The edge case is the waiter loop's `isClosed()` check, which I want to drop. Closing through `closeConnection` already takes the connection out of the line, so when a closed connection's stale entry comes up, the leave call returns false and the entry is skipped. That reasoning only holds if every close goes through `closeConnection`. Before I drop the check, I still need to confirm that no path calls `Connection::close()` directly while `waitingForBudget` is set. Expired weak pointers are still skipped the same way as before. The turn count and the `hasRoom()` bound on the loop stay as they are.

Tests should pin down three things. First, `budget_->waiting` returns to zero when a waiting connection is closed, and again when it gets its turn. Second, a connection that closes while in line is neither settled nor parsed when its stale entry comes up. Third, held-back requests are dispatched without new input after a flush, after a batch of work, and after a budget turn, and a parse that yields close on any of those paths closes the connection.